The owner-id check that decides whether a DataExt definition already exists relies on the POSIX-only strcasecmp from <strings.h>. That blocks building for Windows, where the command-line tool should run against QuickBooks' real request processor. The check needs a portable case-insensitive comparison that does not depend on the locale.

Today dataExtDefFind compares a definition's OwnerID with the wanted owner using strcasecmp. That is the only reason the request code includes <strings.h>, which Windows toolchains do not provide. Case-insensitivity is needed because QuickBooks may hand back owner ids in a different case from ours. I could map to _stricmp under _WIN32, but that keeps a platform branch. Both functions may also fold bytes according to the current locale. A small helper next to the other name rules is cleaner. It takes two string_views, returns false at once when the lengths differ, and lowercases only 'A' through 'Z' before comparing each byte.

The declaration goes in the header, documented as ASCII-only and locale-independent. Then the call site switches over and the include is dropped. A test should cover equal and differing cases of kPrivateOwnerId, empty strings, a length mismatch, and a differing letter. It should also check that neighbouring punctuation ('@' against '`', '[' against '{') and multibyte letters such as UTF-8 é and É are not treated as equal.